Parts of the windowing code do not match the project's formatter output. In the scroll bar source, trailing comments in the geometry struct are aligned inconsistently. Several long lines run past the column limit, among them the thumb-drag position math in the tracking loop and the frame-change SetWindowPos call in ShowScrollBar. There is also a stray extra blank line before the namespace closes. Running the formatter over the tree currently produces noise in unrelated edits and makes review harder. I want these files brought to formatter-clean state with no change in behaviour.

The scroll bar file does not match the formatter's output. The ScrollGeometry struct pads its trailing comments with different amounts of whitespace. In TrackScrollBar, the std::clamp call that computes the thumb start and the ternary that maps the thumb offset back to a position each sit on one very long line. ShowScrollBar's SetWindowPos with SWP_FRAMECHANGED and the other flags is also too long. The menu bar code, the window manager and the VCL forms code show the same drift: over-long SetWindowPos calls, one-line case bodies and if bodies, short functions split across lines, and include order.

I will apply the formatter's own output rather than rewrite these by hand. That way the next formatter run is a no-op, and the result matches what other contributors will get. The dangerous part of reformatting is expression splitting. The clamp bounds from now.arrow to now.arrow + now.track - now.thumbLen must stay as they are. The free > 0 guard and the rounding term free / 2 must also be untouched. I am only changing line breaks in these lines and the long long cast stays in place. The struct change only moves comment padding, and all members and defaults stay the same. Removing the double blank line before the closing of the user namespace is purely cosmetic.

Since nothing semantic changes, no new test is needed. The existing scroll bar drag and ShowScrollBar frame-change behaviour should still pass unchanged. The useful check is that the formatter reports no further differences across the touched files, and that the build still compiles cleanly.